The converter picks a source's format only from the file's extension, with the first bytes deciding between formats that share one. A palette saved under the wrong extension, an unknown one, or none at all cannot be converted. Users want a `--from FORMAT` option that reads every named file as that format, whatever its name or bytes suggest. The output name should still follow the usual rule: the name's last extension replaced, or the target's added when there is none. This matters for palettes pulled from archives, tools or downloads that carry misleading names.

Today `planConversion` takes the path, the path rules, the output folder and an optional target format. It finds the source's format from the extension and returns `PlanStatus::Unsupported` when the extension names nothing it reads. Reading goes through `readPaletteSource`, which the caller hands `*conversion.extension`, and then through `detectFormat`, which takes that `Format` and chooses among the formats sharing its extension by the first bytes. The test helper `readAs` does the same two steps: `formatOfExtension` on the name, then `detectFormat` on the result, returning nothing when the extension is unknown. So the extension is the only way in, and nothing lets the user override it.

I'll thread a forced source format through the whole path. `planConversion` gains a `from` argument beside `to`. The caller passes `batch.options->from`. `readPaletteSource` takes a nullable format: when the plan was forced it gets that format, otherwise null, meaning "work it out from the name and bytes". That makes `detectFormat` take the name rather than a prior `Format`, so the extension lookup moves inside it and `readAs` collapses to one call. I could have kept the old shape and treated a forced format as a fake extension, but then detection would still narrow by extension and could override the user. A null-or-format argument states the two cases directly.

Reporting needs care. `reportSourceFailure` currently falls back to `kFormats[0]` when no format was chosen, which is arbitrary. It should fall back to the extension's format, so the message names what the user asked for or what the name implied. The help text gains the `--from` line. Its Formats heading should stop singling out .pal and say generally that where several formats read an extension, the first bytes decide. There is probably also a new `ReadProblem` for "none of this extension's formats took it", since detection no longer has a fixed extension format to blame. I still need to check how that gets worded.

For output naming under `--from`, the extension is no longer meaningful as a format. It is just the last dot-suffix of the file name, and it is replaced whatever it is. A name with no extension gets the target's appended. I have to look for the dot only in the final component, or "C:\p.d\s" would be cut inside the directory. Only the last extension goes, so "s.tar.xyz" with `--to gpl` becomes "s.tar.gpl". The default target follows the existing rule keyed on what was read: EDGE PAL gives .act, everything else .pal. So "s.act" forced as edge gives "s.act", the source's own name. I'll leave how that collision is handled to the existing logic. A .png forced as act gives .pal.

In the plan table test, each case gains a `from` column. The existing rows pass null and must keep their outputs. One unsupported example moves from .bmp to .xyz, because .bmp probably becomes readable alongside this. The new rows should cover an unknown extension, a double extension with an explicit target, a dotted directory with a bare file name, a known extension overridden, and the EDGE-to-.act case.

The PNG streaming test now passes null to `readPaletteSource`. That checks that unforced detection still finds PNG from the name "s.png" and still closes the file on every path. `readAs` round-trips should behave as before for named files.